After a shape edit, saving the job trace file measures both rescaled traces a second time to write the HBOX, VBOX and CIRC records, even though the rescale has just measured them. Long traces make this slow. The save should reuse measurements the editor already holds.

Today `RescaleJob` computes each eye's box A, box B and circumference while it rescales. It hands back only the one set shown to the user and the rescaled traces. When the trace file is built, `TBoxValues` lazily creates two `TTraceCalc` objects and sets each trace again before it can format any box record. That repeats the costly step. I will add a small measures struct to the shape-edit header and a `MeasureTrace` helper that returns nothing for an empty trace. `TShapeEditResult` will carry optional per-eye measures, filled only for an eye that has a base trace. Keeping them optional, rather than zeroed, lets an eye with no trace stay distinct from a real measurement of zero.

The job-file inputs then take the same optionals. `TBoxValues` prefers them, swapping eyes when one trace is empty the way it already swaps the trace strings. It measures only an eye that still lacks values. A test should check that supplied measures are written exactly as given, without any remeasuring.